Pulling the plain text out of a stored document body is slower than it should be, and that hurts full-text search across a collection. The body's start gets inflated once to read the header and then inflated again from the beginning to reach the text. It also pays for a checksum it never verifies. Text extraction should inflate each byte at most once, stop after the text, and skip wasted work.

Today PlainTextOfBody calls BodyCodec::DecompressPrefix for the header plus record header. It reads the record type and the text length. Then it calls DecompressPrefix again for the whole prefix up to the end of the text and slices off the first part. Everything before the text is inflated twice. A wanted prefix above qint32's maximum is rejected as running beyond the end. Because reading stops well before the zlib trailer, keeping the checksum up is pure cost. BodyInflater now takes a Checksum::Skipped mode that inflates raw deflate after checking the two-byte zlib header itself. So I keep one BodyInflater alive across both reads and use that mode: read the headers, then read exactly the text length from the same stream.

The bound check changes too. I compare the declared length against inflater.size() minus inflater.position(), so a length beyond the declared body size still fails with "a record runs beyond the end". That also keeps qsizetype(length) within what size() vouches for. A short head still goes through checkHeader before the cut-off error, as before. One thing still needs a look: whether read() on a truncated stream returns short or throws. Tests should pin down several things. Extracted text must match the old result. A body whose text length exceeds the declared size must still raise the beyond-end error. A truncated header must still report a cut-off record. A body with a bad zlib header must be rejected in skipped mode too.